The recovery code and the take-over code each keep their own copy of the ".previous-" folder prefix, their own string prefix/suffix helpers and their own errno-to-text helper. If one copy changes and the other does not, the two could stop agreeing on which folders are replaced plannings. The folder handle's check for "did not open because no folder has that name" is called as if nothing were there, yet it also holds when a file or a link has that name, which misleads readers. Each of these should be defined once, under a name that says what it means, with no change in behaviour.

Today this file defines its own previousPrefix as ".previous-", hand-written startsWith and endsWith built on std::string::compare, and reasonOf wrapping std::strerror, which is why it includes <cstring>. The take-over file beside it has its own copies of previousPrefix, startsWith and reasonOf. Both files use the prefix to decide which inner folders hold replaced plannings, both during recovery and while taking over, so the two definitions have to agree.

I want the prefix to live in one place. PlanningFinder looks like the right owner, since finding plannings is where the prefix matters. Each file can then pull it in with a using-declaration, so every call site keeps the short name previousPrefix. That only compiles if PlanningFinder is a namespace, so I need to check that the constant is declared at namespace scope there. The project builds as C++20, so std::string already has starts_with and ends_with. Those replace the homemade helpers outright, and they accept the constant whether it ends up as a std::string or a string_view. reasonOf goes too. The take-over file still calls reasonOf(error) in removeOwnFiles, so it must now come from one shared header. This file probably still uses it through cannotRead, so I need to confirm it resolves there as well. Once strerror is no longer called here, <cstring> can go. OriginLock still calls std::strerror directly, and I should check it includes the header itself.

The second part is the name isAbsent on FolderHandle. It returns true for ENOENT and also for ENOTDIR, and ENOTDIR means a file or a link sits where the folder was expected. Callers such as workingTarget recovery and the aside handling treat true as "skip quietly", and that is correct. But a reader who sees "absent" assumes the entry is not there at all, and could then build on that wrongly, for example by creating something at that name. I am renaming it to isNoFolder and rewriting its comment to list both cases. The condition itself stays exactly the same. I prefer a plain rename to splitting it into two predicates: every caller wants the union, and splitting would only repeat the same or-expression at each call site.

The rename touches every caller. In this file that is the listing loop, the search for replaced folders, and the working target, staging and aside lookups. It also reaches the take-over file's childOf and removeOwnFiles, OriginLock's constructor, FolderHandle::removeAll and treeSize, and PlanningFolderUpdate::describeReplaced. I will let the compiler find any caller I miss.

For edge cases, isLockFile still dereferences name.front() before anything else. Its callers only pass directory entries, which are never empty, and I am leaving that as it is. The temporary-name branch still takes the substring up to the last temporaryTag and asks whether it ends with ".lock", so its result does not change. The counting in the replacement check still adds one for each entry that starts with the prefix, because the bool converts to 1 the same way it did before.

Tests should confirm that nothing moved. A child opened at a path where a regular file sits reports isNoFolder, and so does a missing name. A permission failure does not. Folder names with and without ".previous-" are sorted the same way in recovery and in take-over. ".x.lock" and a temporary file of ".x.lock" count as lock files, and ".x" does not.